The import logs ("import.log" for shooters, "klubbimport.log" for club lists) are written in Windows-1252. The office opens them in the computer's ordinary text editors, which expect UTF-8, so Norwegian letters come out garbled. The logs should be written in UTF-8, with CR LF line ends kept.

Today CImportLog::Line writes the text it is given byte for byte at m_end, and Close appends the "log full" line from TextImportLogFull the same way. Every text in the program is Windows-1252, so the file is Windows-1252 too. Only people read this log, in editors that read text files as UTF-8, so letters like Å turn into junk. I want callers to keep handing Line Windows-1252 text, as everywhere else, and have the log turn it into UTF-8 when it writes. That means converting with platform::Cp1252ToUtf8 in Line and in Close, rather than asking every caller to pass UTF-8.

The converted line can be longer than the input, so m_end has to move on by the bytes actually written, which it already does. Counting lines and the kMaxLines check stay on the input text. The header comment and the comment on Line need to say that the file is UTF-8 and the input is Windows-1252. Tests that read the log back should compare against the Cp1252ToUtf8 form, or map the file back with Utf8ToCp1252. Plain-ASCII expectations no longer need to go through Ansi.